When I move left through the date columns of the grid with the arrow keys, the current cell can end up hidden under the frozen name column that overlays the grid's left edge. Keyboard navigation should always leave the current cell visible, to the right of that frozen column.

Today the frozen overlay is a QTableView that shares the grid's model and selection model and follows its scrolling and header changes. When the grid's current index changes, the grid scrolls that cell into view using its own viewport. It knows nothing about the overlay, so a date cell can count as visible while it sits under column 0 of the overlay. I'll have the overlay listen to the shared selection model's currentChanged. If the new current cell is not in column 0 and its visualRect left edge is less than the overlay's columnWidth(0), I move the grid's horizontal scroll bar back by that gap. This reuses the scroll-bar coupling the overlay already has, without subclassing the grid or changing its scrollTo.

The connection has to be rebuilt whenever the selection model changes, so I'll keep the QMetaObject::Connection and disconnect the old one first. The handler should do nothing while the overlay is hidden or the index is invalid. The test should collect the visible date columns, start at the last one, and press Left repeatedly. After each press it checks that the current column is the expected one and that its left edge is at or past the frozen view's width.